The report-screen tests depend on the machine's real date and on fixed sleeps. Expected dates are computed from the wall clock while the screens compute their own, so a run that crosses midnight can compare two different days. Waits of 30, 100 and 800 ms guess how long the event loop or a slow reply takes. The "only the latest request counts" check relies on a 600 ms delay beating a 100 ms wait. These tests should be deterministic under load and at any hour: today should be one known date, and each wait should end on a real condition.

Right now `PantallasReportes` reads "today" through `QDate::currentDate()` and `QDateTime::currentDateTime()`. That date builds the expected `fecha_desde`/`fecha_hasta` body for `generar_reportes.php`, the `fecha=` query for `reporte_limites_pv.php`, and the "Período:" line in the printed PDF. The screen under test takes its own reading of the clock. If the two readings fall on either side of midnight the assertions fail, even though nothing is wrong with the program. Every date the tests expect is also different on each run, which makes a failure harder to reason about.

The fix for the date is to pin the program's clock for the whole fixture. In `SetUp` I set `reloj::fijar` to return a fixed `QDateTime` built from a class constant `hoy` (14 December 2026) at 10:00. In `TearDown` I clear it with an empty function, so no later suite inherits a frozen clock. A member named `hoy` would clash with the local `hoy` strings several tests declare, so I rename those locals to `dia`. The `_aplicarFecha` case then moves to `hoy.addDays(1)` at 09:00 instead of the current time plus a day, and it checks `hasta().date()` against `hoy.addDays(1)`. The loan suite that changes alongside this expects the same 2026-12-14, so the pinned day stays consistent across these test files.

The sleeps are the second problem. `visibles` calls `processEvents()` once. Rows added to a shown screen appear on a posted event, though, and one pass may not reach events posted during that pass. The `abrir` helper's `qWait(30)` and the vendor-list test's `qWait(100)` are guesses of the same kind. I'm replacing all of these with `esperarReposo()`, which waits until the event loop is idle rather than for a set time. In `visibles` I wrap it in `EXPECT_TRUE` so a screen that never settles is reported rather than ignored. Where the test cannot go on meaningfully without it, I use `ASSERT_TRUE`.

The stale-reply check needs the most care. Today it queues a reply with `demora` of 600 ms, switches the point, waits 100 ms, starts `_cargarReporte`, then sleeps 800 ms and hopes the slow reply landed last. I'm replacing that with a held reply from `retener` on `reporte_limites_pv.php`. The test waits with `esperarRetenidas` until that request has really reached the server and is held there. Only then does it trigger the newer load. If it didn't wait, the second load could overtake the first at the server, and the ordering the test is about would never happen. After the third request completes and `reporteEnCurso()` is false, I call `lenta->abrir()` to release the old reply. Then `esperarReposo()` lets it arrive and be dropped. Release-then-settle is what proves that the reply that lands last, not just the one that arrives late, is ignored.

I could have raised the delays instead, but that only makes the suite slower and still leaves a race on a loaded machine. Held replies make the ordering explicit. The new includes are `reportes/ApoyoReportes.h` for the waiting and holding helpers and `platform/Reloj.h` for the clock. The sibling report suites get the same treatment.

What the tests should pin down: the request bodies and queries carry exactly 2026-12-14 and the printed period shows it. After the stale reply is released, `numeros()` still holds the two rows from the latest response, and the last query names `punto_venta_id=2`. The vendor combo keeps only its single entry when the list fails, with nothing shown on the bar.